The dropdown card only reflects model state when it is built, and it takes its callbacks through a separate struct handed in next to the model. The panel should update live when mute state, device, hotkey or toggles change. Tests and callers should connect to model signals, not fill in a callback bag.

Today DropdownModel is a plain struct with public fields such as deviceName, isMuted, hotkey, widgetVisible, loginEnabled and showDonate. DropdownContent takes it by reference together with a DropdownActions struct of std::function hooks such as toggleWidget. Nothing tells the card when a field changes afterwards, so any update means rebuilding it. I'm turning the model into a QObject that exposes setters: setMuted, setDeviceName, setHotkey, setDeviceValue, setModeTitle, setWidgetVisible and setLoginEnabled. User intents become signals, for example widgetToggleRequested. DropdownContent then needs only the model and a CardBackground. Keeping a separate actions struct would split one concern across two objects, and it gives no way to push state changes into the card.

showDonate has no setter in the updated tests. Where it is decided now, and whether the donate button is always present, still needs checking. Every caller that builds DropdownActions or passes {} has to move to signal connections. That includes the keyboard-reach and contrast tests, and probably the tray code. The keyboard test should still prove that tabbing reaches every control and that operating the widget toggle fires widgetToggleRequested.